The floating video window's four views keep drawing the live preview even while the window is hidden. That means four software renderers convert every picture for a window nobody can see, costing a good part of a core. The views should exist and draw only while the window is open.

Today the LivePreview constructor attaches the video window to preview_ right after creating and hiding it. So from then on the decoder contexts feed all four views, whether or not the preview button has shown the window. The cost comes from that unconditional AttachVideoWindow call. I'll have the window report when it comes up and when it goes, through a shown hook on MShowVideoDlg fired from showEvent and hideEvent. On show, LivePreview attaches the window. On hide, it clears the views' contexts with a null context, the current frameSize and DrawingSurface::None, then detaches with AttachVideoWindow(nullptr). I prefer this to toggling attachment at the preview button, because hiding can come from other paths too.

The destructor has to clear the hook first. Otherwise, tearing the window down could fire hideEvent back into a half-destroyed LivePreview. The end-to-end test should pin down that after window->hide(), View(0).window() is null.